When the report record reader formats money amounts through a mask, each amount becomes a freshly allocated string, while other column kinds already write into the reader's shared text buffer. A listing formats every amount this way, so masked amounts should reuse that buffer too, without changing their output.

In `ReportRecordReader::shown`, masked money goes through `ReportFormat::maskedMoney(Money, mask)`, which builds and returns a new QString each time. This happens both in the branch that parses the text as integer units and in the `Plain` case after `amount()`. The nearby path that widens raw bytes already writes into `m_shown` and then calls `m_shown.take(...)`, so money is the odd one out. I'm giving `maskedMoney` an overload that writes into a `char16_t*` and returns the count, plus `maskedMoneyRoom(mask)` as an upper bound on the length. The reader asks `m_shown.room(...)` for that much space, formats into it, and calls `take` with the count.

The new overload requires a non-empty mask. Empty masks go through `plainDigits`. In the `Plain` case I therefore keep the QString overload when `mask.isEmpty()`. The units branch calls the buffer overload without that check, so I still need to confirm that the mask there can never be empty. The room bound is 4 × mask size + 32, and it has to cover a 15-digit whole part, group separators, decimals, a sign and a comma. A test should compare the buffered output against the QString overload for large negative amounts, grouped masks, masks that are all literal, and several amounts read in one row, so that buffer reuse doesn't corrupt earlier values.